A transfer to the scale counts as complete, and clears the change flags, once every record has been written into the socket, even if the scale never read a byte. A scale that stalls therefore leaves the PC believing its articles were delivered. Data the scale sends back on the data connection piles up in memory without any limit. When the back channel breaks off in the middle of a record, the reception simply ends. What is wanted: success only when the scale has actually taken the data, bounded memory whatever the scale sends, and a short grace period in which a broken reception can resume.

Today `SendOutcome::complete` means connected, every record handed over and written out, and nothing dropped or aborted. "Written out" comes from `waitWritten`, which serves events until the socket's own buffer is empty. That only proves the bytes reached the kernel. A scale whose receive window is full, or one that never reads at all, still lets the data land in the system's send queue. So the change flags get cleared for data the scale never acknowledged. I'll add `waitTaken`, which polls `unacknowledgedBytes`. That value is `bytesToWrite()` plus the kernel's outgoing queue, read with the `SIOCOUTQ` ioctl, and it falls back to `bytesToWrite()` alone when there is no descriptor or the ioctl fails. The timeout must run from the last progress, not from the start. A slow scale that keeps draining is fine, but a queue that stands still for `m_drainTimeout` (10 s by default) is not. The result feeds a new `notTaken` flag, and `complete` then requires the queue to have drained. This uses a Linux-only header, which I accept for this target.

Second, the scale has nothing meaningful to say on the data connection, yet nothing reads what it sends there. I'll cap the read buffer at `ScaleReadBufferBytes` (64 KiB). On `readyRead` I skip whatever is available and count it in `m_droppedFromScale`, so a flood costs a bounded amount of memory and the amount stays visible.

Third, when `BackChannel::closed` fires, the code currently emits `backChannelClosed` at once. A scale that resets inside a record and reconnects to send from the start of that record loses the whole reception. I'll move the close handling into `onBackClosed` with a single-shot `m_reconnectTimer`, whose length `setReconnectGrace` sets (3 s by default). `opened` stops the timer. On timeout the timer emits message 4878 and then `backChannelClosed`. `onBackClosed` itself lives in the other file and has to arm the timer only when a record was cut off. I still need to check how BackChannel reports that. BackChannel also gains a `pieceDropped` signal, which I turn into message 4872.

Tests should pin down each fault with the simulator's new fault modes. A never-reading scale gives no success and keeps the flags. A flood on the data connection keeps resident memory roughly flat. Also covered: a reset mid-record counts as an incomplete reception, a reconnect half-way resumes cleanly, a dead connection ends the send at once, a flooded back channel fails the reception, a busy back port sends no request, and an article edited during the send keeps its flag.